The code's layout is inconsistent. Some functions keep their opening brace on the signature line or sit on a single line. Trailing comments are padded to different columns, and one header ends with a stray blank line. I want everything to follow the one project style, so that formatting noise stops showing up in reviews and diffs.

In this header, u16_at, u32_at and i32_at each put the opening brace at the end of the signature. The rest of the codebase mostly puts function braces on their own line. The file also ends with an extra blank line after the BmpField enum. Other files have the same kinds of drift: one-line function bodies, struct declarations crammed onto one line, designated initialisers wrapped by hand, and trailing comments aligned with extra spaces. The cause is probably that the code was edited by hand with no formatter enforcing a style.

I'll apply the project formatter across the tree rather than patch files by hand, so the style settles once and stays consistent. The change must be whitespace-only. The bodies of the helpers, including the bounds-checked b.at calls, and the enum values have to stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows that behaviour has not moved.